Every lazily opened shared library (gumbo, libtidy, libfcgi, libxcrypt, libpq, libmd, zlib) has its own hand-written struct and loader, and they have drifted apart. Some report failure through a `failure` string, some through a `ready` flag, and the message prefixes are inconsistent. I want one uniform definition so each library loads, and reports why it could not, the same way.

Today the gumbo file declares a `Gumbo` struct with `ZV_GUMBO_SYMBOLS(ZV_LAZY_MEMBER)` and a `failure` string. `loadGumbo` opens `ZV_GUMBO_SONAME` through `openLazyLibrary`, looks up each symbol with `ZV_LAZY_FIND`, and on failure prefixes the reason with "gumbo: ". `gumbo()` holds the result in a function-local static. Tidy, FastCgi and Crypt repeat this almost word for word. Md and Zlib instead use a `ready` bool, and Zlib throws the reason away. Pq falls back to a generic message when `why` is empty. I am folding all of these into one macro, `ZV_LAZY_LIBRARY(Type, accessor, SYMBOLS, SONAME, label)`. It keeps the struct name and accessor name, so callers stay the same.

The shared definition presumably lives beside `ZV_LAZY_MEMBER` and `ZV_LAZY_FIND`, and that needs a look. A macro fits better than a template, because the symbol lists are already X-macros and the members must be named. Everything will report through `failure`, so the `ready` checks in `gitBlobId` and `wholeObject` have to become `!failure.empty()`. The macro must make sure `failure` is never empty when a lookup fails, even if `openLazyLibrary` leaves `why` blank. Otherwise the old Pq fallback and Md's `ready` check could be lost. Tests should pin that a missing soname or a missing symbol yields a non-empty, label-prefixed `failure`, and that a full load leaves it empty.